Only the headless shell accepts --save-answer today, and the real test window has no way to script its save dialog. End-to-end tests in the real window hit a native dialog they cannot answer, and they cannot check which dialogs appeared. Both test shells should accept the same save-dialog options, so tests can run without manual input. That means a fixed path or cancel, a folder in which the proposed name is accepted, and a log of the dialogs shown.

Right now take_test_option only knows --endpoints and --vault. For anything else it returns false so the calling shell can handle it. The headless program parses --save-answer on its own, so the test window never gets it. I want the save-dialog options in this shared parser so both shells get them the same way. The other choice is to copy the parsing into the test window's main, and that would let the two shells drift apart. PlatformServices gains save_in and dialog_log beside save_answer. Setup probably decides elsewhere whether the scripted dialog replaces the window's own dialog. So the headless main drops its --save-answer branch and keeps --opener-log.

--save-answer and --save-in are two ways of answering the same dialog. Giving both, or either one twice, is an error: I check whether save_answer or save_in is already set before I assign. The value of --save-answer is passed through exactly as given, whether it is a path or "cancel". --dialog-log can be combined with either. Every option still needs a value, and the existing "attend une valeur" check covers that. Tests should pin down three things: the mutual exclusion of the two answers, that an unknown option still returns false, and that a path reaches save_answer unchanged.